When a long step runs, such as the data upgrade after installing a new version, the main window shows nothing. A borderless, buttonless progress tip should appear centered inside the window while the step runs, then disappear when it ends. The app also needs a way to open a web link in the system browser.

MessageBoxes today only offers info, question and input dialogs, all owned by owner_. The interface it overrides now also declares showProgress, hideProgress and openUrl, so this class needs implementations. TInfoTipForm already has an Embedded kind: a frameless child widget without the OK button. I will reuse it, not build a new widget. I keep it in a QPointer, create it lazily on the first showProgress, and reuse it after that, so repeated calls do not stack new tips. Each call centers it from the owner's width and height at that moment, because the owner may have been resized. If owner_ is gone, showProgress does nothing. hideProgress only hides the tip. openUrl hands the URL to QDesktopServices.

For the centering to be stable, the embedded tip needs a fixed size (360×88), an object name ("ProgressTip") so it can be found, and an auto-filled background. The test should find it by that name under the owner, check that it is visible with height 88, carries the text and has no button, and then confirm that hideProgress hides it.